The PmtSection definition in the packet builder wraps its parameters awkwardly: the stream list trails the identifying arguments on the first line. I want the program number and PCR PID on one line and the section content on the next, with no change in behaviour, while the builder's tests are tidied too.

PmtSection builds a PMT section. It starts with LongHeader(0x02, 0xB0, nProgram, nVersion) and then writes the PCR PID, the program descriptors and the ES loop. Its definition currently breaks after the ES vector, so "es" sits with nProgram and nPcrPid while nVersion and programInfo land on the continuation. I'll break after nPcrPid instead, so the first line names the program and its PCR PID and the second carries what goes into the section: the ES list, the version and the program descriptors. The continuation line gets longer. I accept that because I'm grouping by meaning, not fitting a column limit.

Only the layout changes. The parameter types, order and defaults stay the same, so nothing else needs updating. That includes callers such as the new input-module fixture, which passes just the program number, PCR PID and ES list. Nothing new needs pinning. PmtMatchesLibdvbpsi already compares the output byte for byte with libdvbpsi, and that comparison should stay green.